Warnings that are suppressed during a database outage are written inconsistently: some gate the log call on an unbraced same-line condition, and eviction folds the outage check into the dequeue failure test. Put them all in one readable, braced form without changing which messages get logged.

In evictBatch, the dequeue branch after a successful storage delete tests `!dq && !outage::Noted(...)` in a single else-if. Because that else-if is the last branch, the result is right today. But it mixes two questions: whether RemovePendingDelete failed, and whether the failure should be logged. A later edit that adds handling for every dequeue failure could easily attach it to the wrong condition. So I test `!dq` alone and check outage::Noted inside the branch. Noted is still only reached on failure, so any bookkeeping it probably does stays the same. freedBytes and evicted still increase whatever the dequeue result.

The proxy's lease, metadata-cache and artifact-queue paths, and the UI's enrichment-stats path, use the same idiom with the log call on the same line as the if. I give each one a braced block so all the call sites read alike. A test should pin down that a dequeue failure logs the warning only when Noted returns false, and that the eviction counters increase in both cases.